If a kxtool program is killed partway through a family A write, a device can be left holding half-sent changes. The next family A write ends with a broadcast "E", which that device takes as its own end. Any such leftover write must be discarded first so it is never committed by accident.

Each entry in the family traits table records what the wire protocol allows, such as reached_by_identifier for family A. Nothing there says how a write is closed. Family A closes a write with a broadcast "E" datagram. A device still holding changes from an interrupted write hears that broadcast too and commits them. Family B is reached by identifier, so it probably has no such shared closing step. I want this to be a per-family trait rather than a check on KX_FAMILY_A in the session code, because reached_by_identifier already works that way and callers read the table.

The session then checks write_closes_by_broadcast and, when it is set, sends the family's broadcast logout "O" before writing. "O" ends every device's conversation, which discards any leftover half-write. The table entries need the new field: true for A, false for B. It still needs a check that every write path calls the abandon step before its first datagram. A test should pin down two cases. On family A, the broadcast logout goes out before the write begins. On family B, nothing extra is sent.